Today a sender finds the running instance's channel by scanning that process's descriptor table and the system's socket table. That only works on one OS and depends on what else runs on the machine. Instead, the sender should learn the channel's name from the instance itself, published where only the instance's user can read it. Every port, including this stub without a channel, must follow the same calls.

This file is the port with no channel between processes. OsChannelListen only writes a reason and returns -1, OsChannelConnect returns kConnectNone, and the file also defines ChannelListenerName as a stub returning 0. That was needed because the port header required each port to supply ChannelListenerName. The Unix port's version walked /proc/<pid>/fd and /proc/net/unix. Finding the name now moves above the port: the sender reads a note holding the identity's hex and the name, then hands that name to OsChannelConnect. So the port interface changes. Listen now also reports the fresh name through a buffer with a capacity, and Connect now takes the name.

Here I only have to match the new signatures and drop the ChannelListenerName stub. Once the common code defines that function with its new parameters, the stub would only be a separate overload with the old ones. Listen fills no name because it fails anyway. Connect ignores the name and still answers kConnectNone. A test should check that this port still builds and links, and that a send with no note fails with "does not listen for other launches".